When /INIPATH or /REGPATH is given a value that already ends in a backslash, the path ends up with two backslashes. WRITEINI writes the places exactly that way, for example INIPATH=\home\ann\build\. Reading them back doubles the separator, and every message that names the INI file then shows the doubled path. A single trailing backslash should be kept, and none added when the value already ends in one.

Right now ApplyPathSwitch always appends a backslash for Inipath and Regpath (AValue + "\\"). A value typed with its closing separator, or read back from what WRITEINI wrote, therefore ends in "\\\\". Both places should add the separator only when the value does not already end in one, the way Delphi's IncludeTrailingBackslash behaves. A small helper next to DirectoryOf and ChangeFileExt does this, and both branches use it. Blindly stripping and re-adding the separator would also leave a bare root like "c:\" as "c:\", but I prefer the end check. Empty values still return early, so the helper never sees one.

The PathSwitches cases should pin "c:\cfg\" and the root "c:\" to a single trailing backslash, and the same for a REGPATH ending in "\". The existing no-separator cases must still gain one. The registry test comment should be reworded, since its doubled-backslash lookup is no longer what WRITEREG produces on read-back.